The name `spec` is used loosely across the plotting pipeline. In `resolvePanel` it is the current layer's `LayerSpec`, and right next to it sits `panel`, a `PanelSpec`. In the request pipeline and in the test `Chart` helper, `spec` is the whole compiled `PlotSpec`. Anyone reading a test that edits `chart.spec.panels[0].layers[1]` or a loop body using `spec.type` has to stop and work out which spec is meant. I want these variables and members named for the kind of spec they hold, so the code says what it means. Behaviour and error messages must not change.

Right now `resolvePanel` binds `const LayerSpec& spec = panel.layers[layer->layerIndex]`. It then uses `spec` for three things: the visibility skip, the `normalizeToken` type read, and the "unsupported layer type" failure text. It also passes `spec` into `resolveScatterLayer` and `resolveHistogramLayer`. Meanwhile `runRequestPipeline` and the test `Chart` struct use `spec` for a `PlotSpec`. Same short name, different levels of the hierarchy. I'll rename the local to `layerSpec` and the plot-level variables and the `Chart` member to `plotSpec`.

I'm choosing descriptive names over a shorter shared convention such as `ls` or `ps` because the surrounding code already spells things out (`layerPath`, `xDomain`, `xSpec`). A good rename in the resolver is purely local. The failure text still builds from the type field, so "unsupported layer type 'Bar' at 'panels[0].layers[1].type'" is unchanged. The longer name pushes the `resolveHistogramLayer` call past the line limit, so its arguments need to be rewrapped.

Renaming the `Chart` member breaks every test that reaches into it. So `chart.spec.panels[...]` must become `chart.plotSpec.panels[...]` in the panel tests: the uint32 index refusal test and the trimmed/lower-cased layer type test. That also applies to any other test file that uses `Chart`, which I still need to grep for. The `Chart` comment should say "compiled records" rather than "spec". While editing these tests I'll rewrap the overlong `borderColor` expectation line. In the header, the `selectAxisByRole` comment should say "axis settings", not "axis specification", so the word isn't overloaded. No new test is needed. The existing expectations, including the exact error strings and the `firstFill` check on the one visible layer, pin down that behaviour stays the same.